The day's takings and household statements are laid out as receipt-style pages, but they cannot yet be printed or saved to PDF the way a receipt can. They should go through the same painter and printer path, with a new sheet between pages. Painted columns must also use the same rule for how wide a character is as the page layout, or text drifts out of line.

Today drawCells decides a character's span with a local helper, wide(), that gives two cells to anything at or above 0x80 and one to the rest. The page model builds its blank-padded columns with its own notion of width, so the two can disagree. Names such as "热水(按面积)" or "IC卡水费" mix half-width and full-width characters, and if the painter and the layout count them differently the later columns on the line shift. I'll drop wide() and have drawCells ask ReceiptPage::cells(c), so there is one rule shared by layout and painting. The new meteredSegmentColumns rows should pin down that a half-width character takes one column.

For several pages I'll add paintPages, which calls paint() for each page model and calls printer.newPage() only between pages, so there is no blank sheet at the start or end. I'll also add pagesToPdf and printPages. These reuse DocumentPrinter's existing printToPdf and print by passing a callable that ignores its int argument and returns the ready-made pages. That avoids writing a second print pipeline, and preview and default-printer output keep working the same way. The lambda captures the list by reference, which is fine because the call is synchronous. The header needs the matching declarations and a QList include.